The codebase mixes naming styles. Member functions use PascalCase, such as Quit or SetFileName. The file-local helper functions in anonymous namespaces also use PascalCase, for example the path, folder-existence, extension and option-bounding helpers in the download engine. Constants use a k-prefix. That makes it hard to tell at a glance whether a name is a class member, a local free helper or a constant. The wanted outcome is one convention applied throughout: file-local free helpers in lower camelCase, constants and enumerators in upper snake case. Behaviour must not change.

In the download engine source, the anonymous namespace holds four free helpers: NativePath, FolderExists, WithMkvExtension and Bounded. They do small jobs. One turns a wide path into a std::filesystem::path via vornNativePath, falling back to an empty string. One checks that a folder exists and is a directory. One replaces the last dot and whatever follows it with ".mkv". One clamps protocolRetries to at least 0 and idleTimeout to at least 1. They look exactly like the engine's own member functions, such as Quit, NowMillis and SetFileName. That is the confusion I want to remove: a lower camelCase name should mean "free helper local to this file."

The work here is a pure rename of these four helpers to nativePath, folderExists, withMkvExtension and bounded, plus every call site in this file. The call sites I know of are:
- the constructor's initialiser for m_options;
- the temporary-folder creation check, which tests existence, creates the directories and tests again before throwing VORN_THROW(4, ...);
- the OpenLog call for LogFile.txt;
- the pair-mode branch of SetFileName.

I am not touching member functions. Changing their casing would ripple through headers and other translation units, and it is not part of this convention. Nothing here changes logic. In particular, the error_code handling stays as it is: create_directories' error is still reported only when the second existence check fails.

The same sweep has to cover the other files so the convention is uniform. Other anonymous-namespace helpers get lowered to camelCase: toNumber, wide and narrow in the properties window, and withSeparator and sameRequest in the session code. Constants become upper snake case: kWatchdogMillis becomes WATCHDOG_MILLIS, and the label option flags become MULTI_LINE, BREAK_ANYWHERE and CENTRED. Enum values and class constants change too: VornClaimResult members go to REFUSED, FOUND, MISSING and so on, and the status and user-agent constants go to STATUS_COMPLETE, STATUS_ERROR and DEFAULT_USER_AGENT. Those last ones are declared in headers, so their declarations and every use elsewhere need to move together. I still need to grep for leftover old names across the project.

Since this is a rename, the real check is that everything compiles and links and the existing tests still pass unchanged. If I add anything, it should pin down the helpers' behaviour. withMkvExtension should turn "a.mp4" into "a.mkv" and "noext" into "noext.mkv". bounded should clamp negative retries to 0 and a zero idle timeout to 1. Beyond those checks, no new tests are needed.